frolicade only understands the Windows screen-saver switches: "/S" for full screen plus the other two-character modes. Under X11 screen-saver daemons such as XScreenSaver it cannot be used as a hack. The daemon launches hacks with options like --root, --window-id N or --window and expects them to draw into the window it names. I want frolicade to accept those options and draw only inside the given window. It should leave input, locking and the cursor to the daemon and exit when that window goes away or on SIGTERM. Its --help output should list these options too.

Right now main hands the raw argv to platform::AnswerInfoSwitch with saver::app::kUsage. Then it joins the arguments into one command line and lets saver::ModeOfCommandLine choose a mode from the first two characters. A daemon's "--window-id 0x..." has no meaning there, so frolicade can't run as a hack. The saver core only knows how to start full screen through StartSaver. That path sets the saver-running flag and hides the cursor, and a daemon owns both of those, so it is the wrong start for a hack.

I'll copy argv into a std::vector<std::string> once and use it for both the info-switch check and the usual command-line join. saver::IsHackCommandLine decides whether the daemon's path applies, so the Windows switches keep working as before. The hack path then parses options with saver::ParseHackOptions, which also takes XSCREENSAVER_WINDOW from the environment. A parse error goes to stderr with a hint and exits with status 2. --help prints the combined usage, the Windows switches followed by saver::HackUsage(), and exits with 0. The same combined text replaces kUsage in the info-switch call. I chose a QCoreApplication over a QApplication for the hack because Qt opens no windows there; the host draws through X11 itself, and timers and signals are all that is needed. TTerminationSignals routes SIGTERM to global.Terminate().

The host has to change along with this. HostIn chooses a hosted output for the named window, for the root (the desktop window) or for a window it opens itself. The screen size and Screen() then come from that output. ScreenSaveLoaded builds a hosted view, and that view ends the program when its window disappears. HostIn can throw, for example when the window id is bad, so I catch std::exception, report it and exit with status 1. TGlobal gets StartHosted, which applies the option overrides and then shares LoadScreenSave with StartSaver.

The end-to-end tests need to pin down three things. Drawing happens only inside a foreign window passed with --window-id, with the desktop colour showing between the dancers and nothing touched outside the window. The process exits with status 0 once that window is destroyed. With --root the hack draws into the daemon's window, grabs nothing and ends on SIGTERM.